The test helpers and test files do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit. Bring them in line with the house style so formatting checks pass and reviews are not cluttered with whitespace noise.

This header holds the shared test fixtures: ConnRecord, a 418-byte connection record builder, and the MonitorTest base class that saves gCIFSLogLevel and captures syslog. Their public, private and protected labels sit at column zero. ToElement is a one-line body long enough to pass the limit the other test files now wrap at, which looks like about 100 columns. The sibling test files for volumes and connection listing have the same problems: long Reply::Status initializer lists, chained ConnRecord builder calls and long log strings.

The fix is purely mechanical. I indent the access specifiers by two spaces and split ToElement's body onto its own line. I leave the rest of the fixture alone, because behaviour must not change: default type 41, the record size and the log-level setup stay as they are. Rather than hand-tuning, I'll run the formatter across all the test files at once so they agree. The existing tests should still build and pass unchanged, since only whitespace and line breaks change.